When storing a judgement fails because the data file is locked, the judge sees a German sentence with SQLite's raw English error text glued onto it. The judge should instead get a short, plain German notice that says whether another program holds the file or it is locked otherwise. SQLite's own wording belongs only in the debug log.

Today `JudgementScorer::store()` takes `m_db->errorText()` as the reason. When `failedOnLock()` is true, it puts "Die Datendatei wird gerade von einem anderen Programm benutzt." in front of that text and emits the combined string through `storeFailed`. So the judge reads SQLite's English words, and every lock is blamed on another program. That is wrong when SQLite reports its "locked" code, which comes from this program's own connection, not from its "busy" code. A lock clears by the next keypress, so the judge only needs to know that it is a lock.

I'll split it. The raw database text still goes to the `qCDebug` log. The user-facing text comes from a separate static `storeFailureText(const TuvoDB &)`, which a test can call directly with a `TuvoDB` whose error text and SQLite code were set by hand. If another connection holds the lock, it gives the other-program sentence. If it is any other lock, it gives "Die Datendatei ist gerade gesperrt.". In every other case it passes the error text through unchanged, for example a full disk (code 13) or an error from the layers with code 0. This probably needs a `failedOnOtherConnectionsLock()` on `TuvoDB` that tells busy (5) from locked (6); that still needs a look. With no database at all, the reason is an empty string, as before. The test should pin down each of these four cases.